Resource cleanup in the C-library glue code is done by hand today. In the URL resolver, that means a curl URL handle and the strings curl returns are each freed by an explicit call at the end of their path. This is easy to get wrong: an early return or a new branch can leak a handle or a string. Each C resource should instead be released automatically when it goes out of scope, so no path leaks it.

Right now resolve_url makes a CURLU with curl_url(), runs two curl_url_set calls and a run of curl_url_get calls, and calls curl_url_cleanup(u) once just before the return. Inside the get lambda, each string from curl_url_get is copied into the target and then freed with curl_free. That works only because nothing returns between acquiring a resource and freeing it. The lambda already returns early when the get fails, and if someone adds a return after the copy, the string leaks. If the assignment to the std::string throws (bad_alloc), both the string and the handle leak.

I'll wrap both in the shared Owned<T, deleter> template from common/owned.h. The handle becomes Owned<CURLU, curl_url_cleanup>, and each fetched string becomes Owned<char, curl_free>, taken only after curl_url_get succeeds. The lambda then returns true or false with no cleanup calls. The GLib and WebKit code in the other files moves to the same template, so I'm not writing a one-off unique_ptr deleter here. Owned probably has to handle a null pointer, in case curl_url() fails. Tests should pin down that resolve_url still returns the same resolved text and parts for a relative location, and none for an unreadable base.